Pressing Print with a print-task file that already lives in the program's "gco" folder must send it and leave it there whole. A file from elsewhere should still be copied into "gco" and added to the top of the recent files. The print button and the slicing path should handle this the same way.

Today on_btnMain_print_clicked sends the file and then does its own bookkeeping. It splits the path into folder and name. Only when the cleaned folder string differs from the cleaned "gco" path does it create "gco", remove any file of that name there and copy the source in. It then adds the name to the recent files. The same-file check compares strings only. If the two paths reach the same folder by different spellings, such as a symlinked app directory, the code removes the kept file and then copies from a source that no longer exists. The file is lost. This logic also repeats what the object behind p already does in its private copyIntoProgramGco, which offerSending probably uses.

Rather than patch the string test here, I make that helper public and call it, so there is one place to get this right. I still need to check that the helper detects the same file robustly and adds the recent entry. A test should cover both cases, a file kept in "gco" and one from elsewhere. In each, the printer should receive the exact bytes, both copies should stay intact and the recent files should contain the name.